This test file keeps its own copies of two helpers: one reads a whole file, and one parses the "TYPE:TEXT" values the default device writes. Other link tests probably need the same helpers, and separate copies will drift apart. The tests should use one shared definition of each, with behaviour unchanged for the tests here.

Right now the anonymous namespace defines ReadFile, which slurps a file in binary mode through a stringstream. It also defines ParseTyped, which splits on the first colon and builds a gdx::Variant for Byte, Integer, Long, Single, Double, Boolean and String, returning an empty Variant for any other type. These are generic fixture helpers, not specific to this test. The cleanest fix is to include a shared tests/link_fixture.h and pull the two names in with using-declarations for linktest::ParseTyped and linktest::ReadFile. That way the call sites in this file stay untouched, and I don't have to qualify every use.

The shared header has to keep the exact semantics, or expectations here could shift silently. That covers the cast widths (uint8_t, int16_t), Boolean counting only the exact text "true" as true, strings going through gdx::FromUtf8, and unknown types giving an empty Variant. The <fstream>/<sstream> includes may no longer be needed in this file, which still needs a look. Existing tests passing unchanged is the main check.